Walking a hidden tree still goes by path names: the walker takes a root path string and reaches every entry by its full path. It cannot start from a folder the caller has already opened. If an entry is replaced, for example a folder swapped for a link, between being looked at and being opened, nothing notices. A folder from another volume mounted inside the tree would also be walked into. We need a walk that starts from an opened folder plus an entry name, stays on one volume, and stops with a clear error naming the relative path where it failed.

Today the only walker here is FTSEnumerateSubpathsAtURL. It hands a root path string to fts, and fts reaches every entry by building paths from that root. The rest of the vault code is moving to descriptors. Removal is being rewritten around ContainedFolder with unlinkat, and restore opens the data and protector folders through ContainedFolder. File reading probably takes a descriptor now rather than a path. So a path-based walk is the odd one out. Its callers would have to turn an opened ContainedFolder back into a path, and everything it reports would be resolved again through names that can change underneath.

I want a walkTreeBeneath that takes a ContainedFolder::Ptr, a single root name and a handler. It visits the root and everything below it depth first. Each entry goes through statusBeneath on the holding folder's descriptor, so nothing is followed by name. At depth zero I record the device, and any later entry on another mount fails with anotherVolumeError. A folder is opened with openFolder. If that fails with ELOOP, the name now points at a link, and I report replacedEntryError rather than the raw errno. After opening I check the descriptor against the status I read, probably by device and inode, through isCheckedEntry. If it no longer matches, that is also a replaced entry. Links get the SymbolicLink kind and are never opened.

I am not reusing fts with physical and no-cross-device flags. fts only accepts paths. It cannot begin at an opened descriptor and does not return one for each folder it enters, so the handler could not work beneath what it is handed. I also use an explicit stack of frames instead of recursion. Trees can be deep, and a heap-held stack keeps deep trees off the call stack. Each frame keeps the folder's Ptr, so one descriptor stays open per level. Names are read in full by listFolder and the directory stream is closed before descending, so a level holds no second descriptor while the walk is below it. Names come in readdir order, unsorted, with "." and ".." dropped. I duplicate the descriptor with openat on "." before fdopendir, because closedir closes the descriptor it was given and the ContainedFolder must keep its own.

Unlike the removal walk, which goes on after a failure to remove as much as it can, this walk stops at the first failure. It returns a TreeWalkFailure holding the relative path and the Error. The handler can stop the walk by returning false, which is not a failure, so the result is empty. It can also set skipContents to prune a folder it has been shown. Relative paths start with the root name and are joined with '/'. A null folder, an empty root name, or one containing '/' fails at once with EINVAL.

Errors from readdir need care: errno is cleared before each call and read before closedir. A listing error is reported against the folder's path. Callers of the old fts walker still need a look to see which of them should move over. The handler reference is kept for the walk only, which is fine because the walk is synchronous.

Tests should cover these cases:
- pre-order depth-first visits with correct depth and relative paths
- links reported but not entered
- skipContents pruning
- a false return from the handler stopping with no failure
- an unreadable folder failing with its relative path
- EINVAL for bad root names
- where feasible, a folder swapped for a link between status and open producing the replaced-entry error